The million-row table benchmark saves the table from the window in each format and checks the file against what the command-line tool writes. For xlsx it only checks that the two files are the same size, because a workbook's parts carry the time they were made. Two workbooks with different cell contents can easily have equal sizes, so the check says very little. I want the xlsx case compared by the actual sheet contents. It should report clearly when the sheets differ, or when they cannot be read. CSV and TSV should still be compared byte for byte.

Right now the loop in tableMillion saves to a file named plainly "window", with no extension, and runs the tool to "tool.<format>". It then opens both as QFile objects. For csv and tsv, sameness means equal sizes, a non-zero size, and identical bytes from readAll. For xlsx the byte comparison is skipped, so only the sizes have to match, and the printout says "the same size". A workbook is a zip whose parts embed creation times, so a byte comparison would always fail. A size comparison, though, hardly proves the window and the tool wrote the same cells.

The meaningful part is the worksheet itself. The timestamps live in other parts, probably the document properties and the zip entry headers, while the cell data sits in xl/worksheets/sheet1.xml. I'll pull that entry out with `unzip -p` through QProcess and compare its standard output. Bringing in a zip library for one benchmark check seems heavier than shelling out, and QProcess is already used here to run the tool. I'll wrap the reading in a small lambda, content, that returns the raw bytes for csv and tsv and the sheet XML for xlsx. Then one comparison serves every format. Sameness becomes: the window's content is non-empty and equals the tool's content.

There are some edge cases. If unzip is missing or fails, both sides return an empty QByteArray. Two empty results must not count as equal, which is why the window content has to be non-empty. The failure message should then say either that the files differ or that no unzip was available to read the sheet, so a missing tool isn't taken for a real mismatch. The window's file should also get the format's extension, like the tool's file. A bare "window" may depend on the save code adding an extension, and I'd rather be explicit. The printed size has to come from QFileInfo now that no QFile is kept open. Cleanup becomes QFile::remove on both paths.

The only workbook part checked is sheet1.xml. That fits the single-sheet export, but a shared-strings part, if the writer uses one, would escape the comparison. It's worth a look at whether cell text lives inline. To check the check itself, the run should print "the same sheet" for xlsx and "the same bytes" for csv and tsv, and it should report a difference if the tool's output is deliberately altered.